When another program (a second copy of the editor, or a plain text editor) writes the configuration file after this program has read it, our next save silently overwrites that work. The file on disk is the master copy, so losing someone else's edit without any notice is unacceptable. Save should refuse in that case and tell the user, in their language and naming the file, that the file was changed elsewhere. Once the user reloads, saving should work again. Our own saves and reloads must not trigger the refusal. A file that merely got rewritten with identical bytes, or was deleted, should not block saving.

Right now `ConfigDocument::save()` runs its existing refusal checks and then hands the serialised bytes to `detail::writeFileAtomically`. It never looks at what is currently on disk. The document does not remember what the file held when it was parsed in `load`, or when it was last written. So an external change is indistinguishable from an untouched file and gets replaced.

I want the document to remember the file's contents as it last saw them, as a fingerprint. It needs only the byte count and a `std::hash` of the raw bytes.

`parseFile` already reads the whole file via `detail::readWholeFile`. It can compute the fingerprint from the raw buffer before decoding, and hand it back through a new out-parameter. It should pass it back only when parsing succeeds, so a failed reload does not disturb the remembered state. `load` stores it. After a successful atomic write, `save` stores the fingerprint of the bytes it just wrote. That way our own save followed by another save is fine. For that, the write-failure branch has to return early rather than fall through.

Before writing, `save` rereads the file and compares fingerprints. I compare content rather than modification time or inode. Timestamps have coarse resolution on some filesystems. Replace-by-rename changes the inode even for our own atomic writes. Content comparison also lets a rewrite with identical bytes pass, which is what the user asked for. The hash could in principle collide, but with the size included that risk is negligible for this purpose.

If the reread fails, because the file is gone or unreadable, I do not refuse. The write either recreates the file or reports its own `WriteFailed`. There is still a small window between the check and the rename, which I accept.

The new case needs a `ChangedOnDisk` code in `DocumentStatus`. It also needs a `message` branch using a `document.changed_on_disk` text with the file name. That text still has to exist in the translation tables. The header comment on `save` should mention the refusal.

The test should run a table of cases after an initial `saveAndReload` and one local save. The cases are: nothing happened, rewritten in place, replaced via rename, rewritten with the same bytes after removal, and deleted. The refusing cases should check three things: the code, that the German message contains the path, and that the disk bytes are untouched. They should also check that a reload followed by an edit saves again. The passing cases should check that a reload sees the set names "Mine", "S", "Mine too", so that both local edits landed.